The library can host several sessions in one process, but nothing checks that they stay apart. If variables, the random number generator or the library's error state leaked from one session into another, results would depend on what other sessions had done. I want a regression test showing that two sessions created side by side share no state, so that embedding several of them stays predictable.

Per-interpreter state is growing: the interpreter is gaining a stop request that it clears once the outermost run ends. That makes this a good time to pin down that a session owns all of its state. I plan to build two sessions with their own recording journal and listing views and the same start timestamp. Session a assigns x and draws two values with RandomU(1, 3). Session b must not find x. When b makes the same two draws, it must get the same r and s as a. That only holds if each session has its own generator starting from the same state. A generator shared through module state would give b the next values in a's sequence instead.

Equality alone proves little if the generator returned a constant, so I also check that r and s differ inside a. With a fixed start this is deterministic, not flaky, but I have to confirm the two draws really do differ. The error pair is named in the comment, but this test does not check it directly. I may add a failing-statement case later. The test goes in its own anonymous namespace block beside the existing tests.